The range commands that set marks or a standard for a span of questions treat the typed numbers inconsistently. They check the raw values, then round the start up and the end down. A range like 4.6 to 4.7 is accepted but covers no question, and 500.5 is refused. Typed numbers should become question numbers the way every other count or index does (nearest whole number, halves to even) before any check, so acceptance, refusal and the questions covered all agree.

Today `CheckRange` tests the raw doubles: refuse if either is <= 0, if from > to, or if to > kMaxQuestions. Only then does `WholeQuestions` take ceil of from and floor of to. The checks and the questions covered can disagree. With 4.6..4.7 the command is accepted and `ExtendTo` runs, but ceil and floor give an empty loop. With 0.5 the command is accepted, though the number rounds to 0 everywhere else. With 500.5 it is refused, yet it names question 500. The fix is to convert first and check the integers. I will not tune ceil and floor, because every other typed count already uses nearest-even rounding.

I will build the range up front, clamped to a 16-bit integer, so that 1e9 still hits the "dayu500" refusal. `CheckRange` will take that range. In `SetStandardForRange` the range moves ahead of the chosen-entry and advanced-mode checks, and the range refusal still comes first. The header comment needs rewording. The parameterised test will carry the expected testTotal: 2.5..3.5 covers questions 2..4, 4.6..4.7 gives 5, 500.5 is accepted as 500, and 0.5 and 500.6 are refused.